Gaussian blurs with a large enough sigma run on a reduced grid, and that path is slow. Both the 2×2 box average into the grid and the enlargement back up go one pixel at a time through general code. The reduced blur should run faster. It must still give the same pixels as now, whether a row lies deep inside the source or at its transparent rim, and whatever window of the output is asked for. Blurs sit in many effect chains, so a speedup here is worth having, but only if no result changes.

In BlurNode::evaluate, each reduced row is built by clearing a sum buffer and calling addSourceRow once for each of the k source rows. That routine handles edges and clipping for every row, even when both rows lie well inside the source tile. The enlargement then loops over the output width one pixel at a time, loading a four-float cell and its neighbour and blending them by weight[x]. At a reduction of 2 the common case is simple. Both source rows lie inside src.rect, with j*2 at least s.y0, j*2+1 below s.y1, and xa to xb within s.x0 to s.x1. Also, neighbouring output pixels often read neighbouring cells.

For that inside case I plan a halveRows routine. It adds the two rows with eight-float loads, folds the left and right halves of each sum, and multiplies by norm. That is the same sums in the same order as the buffered path, so results should match. I keep the buffered path for the rim and for any k other than 2, rather than teaching addSourceRow a fast case, so that the edge handling stays in one place. In the enlargement, when index[x+1]*4 equals i+4, I blend two pixels in one eight-float vector with the weights spread across lanes. Otherwise I fall back to the single-pixel step.

The risks are at the boundaries. A row pair that straddles the source edge must take the buffered path. The pairing in the enlargement depends on where the window starts, so an odd start offset pairs different pixels. The last pixel when the width is odd must still be handled on its own. The bloom and thermal kernels get similar two- or four-at-a-time loops, and each needs its own tail test.

The test should render a detailed picture bare and also padded with transparent pixels. In the padded case every cell goes through the direct path, while the bare picture's rim goes through the buffered path. Both should be compared inside 3 sigma for several sigmas whose reductionFor is above 1. The test should also render windows starting one, two and three pixels later and compare them with the slices of the full render.